When a silence alarm fires, its notification e-mail is sent on the main thread, so a slow or unresponsive mail server freezes the whole application for the length of the SMTP exchange. Alarm e-mails should go out without ever holding up the user interface. They should keep the order they were raised in, carry the time of the alarm rather than the time of sending, and not delay shutdown. Failures should still be logged. Separately, shutdown and the global settings flush should write the configuration file once per pass rather than once for each value or slot.

Today `silenceActions_.sendEmail` calls `SendNotificationEmail(subject, false)`. That builds the e-mail settings from `settings_` and runs `alarms::SendNotificationEmail` right there on the main thread. The header comment admits that the SMTP exchange blocks the main thread, with a 30 s connect time-out. So a mail server that accepts the connection and then never answers stalls the timers, the log and the window. The message body is also stamped with `NowLocal()` inside the send. Once sending moves off the caller, that stamp would record when the mail left rather than when the alarm happened.

I will give the app an `alarms::EmailAlarmWorker` member that owns one thread and a queue. The silence action then calls a new `QueueNotificationEmail(subject)`. That function snapshots the settings as they are now through a shared `EmailSettings(settings_)` helper. It also snapshots the alarm time with `alarms::NotificationDateTime(NowLocal())`, and hands both to the worker. Snapshotting on the main thread means the worker never reads `settings_`, so it needs no lock around the settings. The date-time text now comes from `FormatLocaleDateTime` rather than the fixed "yyyy-mm-dd hh:nn:ss" format. That is a visible change in the mail body. The worker is built with a log callback that routes into `LogMessage(nullptr, ...)`, the same path the synchronous send uses.

I considered starting a detached thread per e-mail. I reject it because order would be lost, because there would be no bound on threads when alarms repeat, and because nothing could be joined at shutdown. A single worker sends the messages one after another in queue order. `SendNotificationEmail` for the settings test button stays synchronous on the main thread, because there the user is waiting for the result and `raiseErrors` needs to propagate. Apart from building its settings through the shared helper and the new date-time format, only the comment about who blocks changes.

Lifecycle comes next. `Create` starts the worker after the HTTP alarm worker. `Destroy` stops it right after the HTTP alarm worker and before the slots go away. Stopping must not wait out a silent server. The new overload of `SendNotificationEmail` takes an abort flag that feeds `TSSLEmail::FedAbort`. The worker sets that flag so the message in progress gives up at once and logs "Error sending e-mail: E-mail sending aborted". Anything still queued is logged as "E-mail not sent (closing): " followed by the subject rather than dropped silently.

In the same pass I will batch configuration writes. In `Destroy`, each slot writes its section as it goes. A `ScopedConfigUpdate` around `CloseRecordings` and the `DestroySlot` loop, committed once at the end under its own `Guarded` message, writes the file a single time. I am probably closing the recordings before the slots are freed so their state lands in the same update, though how `CloseRecordings` writes still needs a look. `FlushGlobalConfig` gets the same scoped update around `settings_.Write`. Its commit sits inside the existing try, so a `ConfigWriteError` is still logged rather than thrown.

Tests should pin down three things. Several queued messages arrive at a plain SMTP server in queue order, each with its own "Date/Time: " text, and nothing is logged. A black-hole server that accepts and never replies holds up only the worker: the connection is open, the second message has not arrived, and the caller keeps running. Stopping the worker at that point closes the connection, and the log shows exactly the abort line for the first message and the closing line for the second.